The fake camera only offers YUYV and MJPG. A config naming any other fourcc is rejected. That means we can't test clients against the common raw formats real cameras expose: NV12, NV21, YU12, YV12, UYVY, YVYU, GREY, RGB3 and BGR3. Each should be accepted in the config, enumerated with the kernel's description or one the config overrides, and sized correctly.

In this header the only size helper is frameBytes. In the implementation it is a two-way branch: MJPEG gets TurboJPEG's bound, and everything else gets width times height times two. The format's description is a YUYV-or-MJPEG ternary. The config parser matches only "YUYV" and "MJPG", and it checks for even widths only for YUYV. Every place that knows about formats hardcodes two of them, so adding formats means touching them all.

I'll replace those scattered checks with one table of formats. Each entry holds the fourcc, the config name, the kernel description, a compressed flag, and whether chroma sharing forces even widths or heights. The parser, ENUM_FMT and the even-size checks can all read from it. I'll also add a bytesPerLine declaration so the format reply can report the stride. It returns 0 for compressed formats and the luma row for the 4:2:0 and GREY formats. frameBytes then uses width·height·3/2 for the 4:2:0 formats. Tests should cover odd heights being rejected for 4:2:0, the error message listing every name, and the exact frame sizes per format.